The Cadastros menu test for the expense-orderer register walks the main window by hand. It registers the subsystem's windows, finds the menu entry by caption, intercepts the modal, checks for the backdrop and clears the registrations afterwards, all inside that one test. The tipo de folha window is now registered with the subsystem as well and should get the same "opens from the main menu over a backdrop" check, along with any window added later. I want every register's test to make that check in one line, without copying the setup and cleanup each time.

Right now TheCadastrosEntryOpensTheRegisterOverABackdrop resets the fixture's window and calls relations::Registra(). It builds a TDMImg and a TFrmPrincipalPB2015 and scans every menu's actions for the caption. It asserts the entry exists and is enabled, then installs seams.onModal. That hook casts the dialog to TFrmAgPoliticoOrdenador, records whether FrmFundo is set, resizes and shows the dialog, reads the NOME column, saves a screenshot and returns mrCancel. At the end it clears the registrations for TFrmAgPoliticoOrdenador, TFrmTipoFolha and TFM9. Only the caption, the concrete window type and the body of the hook are specific to the ordenador. The rest is generic, and the fixture template is already parameterised on Janela.

So I'll move the generic part into the fixture template as a member that takes the caption and a callback receiving Janela&. It returns whether the backdrop was present, which lets the caller keep its own EXPECT_TRUE. The includes that only this flow needs go with it: Relacoes, DMImg, Fundo, PrincipalPB, PrincipalPBMenu, QAction, QMenu and QMenuBar. The ordenador test then keeps only its list read and its screenshot, plus the existing checks on the list contents and on cdsORDENADOR being inactive.

One detail matters. ASSERT_NE only works in a function returning void, so the helper can't use it. I'll use EXPECT_NE and guard the enabled check and the trigger with an `if`, so a missing caption still fails the test without dereferencing null. The registration cleanup must run on that failure path too, or a stale factory would leak into later tests. It clears the same three names, and that still covers everything Registra() sets up now that it also registers TFrmTipoFolha. I should confirm nothing else in the subsystem registers under a name outside that set.

For the tests, the ordenador case should behave exactly as before. The helper reports the backdrop as true, the list holds only "ANA PREFEITA", and the dataset ends closed. Next, a tipo de folha test built on the same template should find its own menu entry and open over the backdrop with a one-line call, which confirms the helper is really generic in Janela.